The station's configuration file is described three times over: by the configuration dialog, by the operator-side module that reads it at run time, and by the probe scanner that writes a fresh one. Each keeps its own attribute names, fallback values and set of measured-parameter flags, and nothing keeps them in step. When the file lacks a value, the dialog can show something other than what the station will use. The file's layout and its fallbacks should be defined once and shared. When a value is missing, the dialog should show what the station will use, except for the time-out, where it proposes its own value.

Today the dialog code takes its keys from config/config_keys.h. For each box on the "Связь" page it carries a second, dialog-only fallback: kDialogPortNumber, kDialogMode, kDialogTimeout and kDialogDelay, plus kDialogCaption and kDialogDefaultTanks. These sit in the kPortValues table beside each key. The operator module does not use those names at all. It spells "tanks" and "default" as literals, takes true as the default for position binding, and compares the mode against "9600E7" and "9600O7" as raw strings. Nothing forces the dialog's fallbacks to equal what the operator module assumes. A user who opens a file with attributes missing may therefore see numbers the station never uses, and save them as if they were the current setting.

The measured parameters have the same problem. The dialog has a TTankFlag table of five keys and member pointers into TTankEntry and its own MeasuresNothing. The operator module has a ProbeFlags struct with its own MeasuresNothing. The scanner writes five WriteBool calls by hand. These are three copies of one idea. I want one schema header that both sides include, holding the keys, the station defaults and the mode names. I also want one flags type with read and write helpers and an Any() query, so that a fourth copy has nowhere to grow. I prefer this to keeping config_keys.h and adding the station defaults next to the dialog ones. Two sets of fallbacks side by side are exactly what let them drift.

The one deliberate difference is the time-out. There the dialog proposes a value of its own instead of the station's. So the shown-when-missing column becomes a function of the box: the station default for port, mode and delay, and kDialogTimeout only for Box::Timeout. The caption and the position-binding checkbox switch to kDefaultCaption and kDefaultTanksByPosition. ApplyFileEntry and EntriesToKeep read the tank id and address with named defaults in place of the literal 0. Those defaults must stay 0, or an entry without an id would start matching a real tank. Flags absent from an entry must still read as set, as the literal true did.

Other code follows from this. TTankEntry loses HasH through HasW in favour of a Measures member. The tank edit dialog's checkboxes, which show every flag set when the tank has no address, must read through it. TanksAreUsable asks about a bound probe that measures nothing, and now tests !Measures.Any(). The scanner writes the port number and the delay as integers from the station defaults, not as the dialog's strings. While I am in the file I also capitalise the fields of the local structs and the session to match the rest of the code. The form helpers leave the tank dialog for a shared header.

The modal result needs care. ShowDialog currently compares with mrOk. The tank dialog moves to accept() for OK and to done(kResultCancel) for Cancel. So the configuration dialog should compare against QDialog::Accepted, and I still need to confirm that its own OK path calls accept(), so that the comparison keeps meaning "the user confirmed".

Tests should pin several things. A file with no port attributes opens showing the station's port, mode and delay, and the dialog's own time-out. A tank entry without flag attributes reads with all five set. Flags round-trip through WriteTanks and back through ApplyFileEntry. Any() is false only when all five are cleared. Entries whose id matches no bound tank are still kept after the rewrite. A scanned file contains integer port and delay values that the operator module reads back unchanged.